The test sources still lean on implicit conversions: plain string literals become QString, and QByteArray values are passed where Qt wants a const char*. Once the build forbids those casts, the tests stop compiling. They should build under the stricter setting and keep checking exactly what they check now.

The translation-files test walks each message and calls translator.translate with context and source. Both appear to be QByteArray values, but translate takes const char*, so the call only compiles through QByteArray's implicit conversion. I want to forbid that cast, probably along with the ASCII-to-QString casts, which the sibling tests are dropping by switching to u""_s literals. So I pass context.constData() and source.constData() explicitly. I don't want to change the types or convert at the top of the loop, because a one-call-site fix keeps the test's shape intact. The numerus branch gets rewrapped only because the lines grow long.

The pointers stay valid. source is a local const QByteArray in the loop body. context probably lives at least as long as the calls, but I should check that it isn't a temporary. There is no behaviour change to test. The same expectations still hold: for numerus messages, counts 1 and 2 return translations 0 and 1, and every other message returns its single translation. The real check is that the file compiles with the conversions disabled.